When two runs start in the same second, they both pick the same log file name. The second run truncates the first one's log, so that log is lost. Each run should get a file of its own, and no existing log should ever be emptied.

Today CreateLogFile builds LogFileName(local) for the current second and hands it to OpenLogFile, which opens it with truncation. A second run in the same second therefore wipes the first run's file. Any failure also prints "No logs directory found", even when the real cause is something else. Checking for the file before opening it would still race, so I'll create the file exclusively with open and O_EXCL. On EEXIST I'll retry with "_2", "_3" and so on inserted before the extension, giving up after a large bound. Once the open succeeds I'll wrap the descriptor with fdopen and install it under the line lock, closing any previous file.

I'll split out a CreateLogFile(const std::tm&) overload that returns the path, or "" on failure, so tests can fix the instant. The no-argument form can return that too. ENOENT keeps the old notice, and other errors report strerror instead. Callers of the void version probably still compile, but that needs a check. The test should use a temp dir that already holds a pre-existing "_2" file. It should check that three creations yield the base name, then _3, then _4, that the _2 file is left untouched, and that each file holds only its own line.